Today every bulk load writes its work files, meaning the external data file, the table script and the rows file, under the table's bare name in the shared work folder. The files are truncated and overwritten, and other accounts can read them. Two runs loading the same table collide, and a leftover file is silently reused. Each run needs its own work files, created fresh, readable only by the owner, and by the group when a server account must read them.

Right now ArquivoDadosExterno, ArquivoScriptExterno and ArquivoRegistrosAvulsos take the table name, and the data file trims it and appends ".txt" after the folder. ScriptTabelaExterna builds the EXTERNAL FILE path itself from the physical folder plus the table name. So the header contract ties the file name to the table. I want the path helpers to take a base name for the run's work files instead, built elsewhere from the table name and a run mark. The script builder should take the whole data-file path as the server sees it. Then the caller passes ArquivoDadosExterno(pastaFisica, arquivo), and the script and the local file cannot disagree about the name.

On the caller side, the ArquivoExterno constructor and descartarArquivos switch to t.arquivo. The opens move from Truncate to NewOnly, so an existing file fails the run instead of being overwritten. They also get explicit permissions: owner read/write, plus group read when servidorLeArquivos says SQL Server or a Firebird server will open the files. Stale files from abandoned runs probably need cleaning at start so NewOnly doesn't trip on them. The base name has to be checked so it can't leave the work folder. The Firebird script test should pin that the EXTERNAL FILE clause uses exactly the path it is given, for example one carrying the run suffix, with nothing appended.